The rule for finding a program that another program starts is written out twice: once for the share panel and once for the widgets helpers. The rule is to look beside the running program first, then in its installed location. The two copies can drift apart, so both lookups should follow one shared rule.

Right now panelProgramPath takes runningProgramFolder, checks whether an executable named `name` sits directly beside the running program, and returns that path if so. Otherwise it returns the cleaned path made from the folder, the BRENVO_SHARE_PANEL_FROM_BIN relative path and the name. helperProgramPath in BrenvoWidgets does the same thing with BRENVO_HELPERS_FROM_BIN. The two differ only in spelling (u'/' against QLatin1Char('/')). I am moving the rule into StandardPaths as siblingProgram(name, fromProgramFolder), beside runningProgramFolder. Both callers then become one-liners that pass their own relative folder. I am not folding the macros into StandardPaths, because the relative path belongs to each package's install layout. After that, the FileOperations and QDir includes are no longer needed here.

The new function joins the relative part with its own slashes and then applies cleanPath, so it behaves like the old string concatenation. That holds whether or not the macro's value carries extra slashes or "..". A test should cover the build-tree case, where an executable beside the running program is chosen, and the installed case, where the result is the cleaned path through fromProgramFolder.